Starting the app spends a noticeable share of its start-up time reading the system's font list and working out which weights the sans-serif family actually has. The header comment I plan to add puts it at about a fifth. The window's first text has to wait for this, even though the work does not depend on the window at all. I want that font preparation to happen while the window is being built, so the first paint no longer waits for it. Text must still render with the same faces and weights as it does today.

Today `faceWeight` takes a family and a requested weight. On first use it lists that family's non-italic styles through `QFontDatabase` and caches the weights in a function-static `QHash` keyed by family. It then returns the nearest face, and on a tie the heavier one wins. The only caller is the `Face::System` branch of `ThemeFont::font`, and it always passes `sansFamily()`. So the hash only ever holds one entry. That lookup, together with resolving `numericFamily()` and loading the symbol font, happens lazily on the GUI thread the first time text is laid out.

I'll move that first touch onto the `QtConcurrent` pool with a new static on `ThemeFont`, called right after `NetworkStart::warmUp()` both in `main` and in the bench child. The catch is that a mutable static hash filled lazily is a race once a pool thread and the GUI thread can both reach it. Since only one family is ever used, I drop the family parameter and hold the weights in a `static const` list built by a lambda that reads `sansFamily()` itself. C++ guarantees that such a local is initialised exactly once, with any other caller blocking until it is ready. Adding a mutex to the hash would keep a generality nobody uses.

Some points need checking. `sansFamily()` and `numericFamily()` are probably function-local statics too, which would be fine, but that still needs a look. `Symbols::fontLoaded()` also needs a look, to confirm it is safe to run off the GUI thread. In `main` the call comes before the application-name setup, so I must confirm that whatever the pool thread needs from Qt is usable at that point. The returned future is deliberately dropped, and I rely on the pool being waited for at exit. A test should fix `faceWeight`'s nearest-face and heavier-on-tie results for several weights, and call it from two threads at once before any other use.